The dialog test helpers miss several kinds of layout and translation faults. The access-key check reads only labels, buttons and group titles. It never looks at tab captions or at menu items, so two tabs or two menu entries can share a letter without any test failing. Nothing checks that a label's caption stays clear of the box it names. The blank-strip check looks only at the right side of a window and only at its direct children. A strip along the foot, or a group box narrower than the controls beneath it, passes unnoticed. The tests should catch all of these, and in every interface language.

Today `ExpectDistinctAccessKeys` walks the visible children of a widget and pulls text from QLabel, QAbstractButton and QGroupBox. For each text it scans for an unescaped '&' and records the folded letter after it, failing on a duplicate. The scan is written inline. I want the same check on menus and menu bars, where each menu is its own scope, and on tab captions. So the "which letter does this caption mark" logic has to be shared. I will use `AccessKeyOf` from platform/access_keys.h rather than keep a private copy. That way the test agrees with whatever rule the program applies. I'll split the comparison into `ExpectKeysDistinct(texts, where)`, so the message names the window or the menu where the clash is.

For tabs I add a QTabBar branch that collects only the visible tabs. For menus, `ExpectDistinctMenuKeys` gathers every QMenu and QMenuBar under w, plus w itself if it is one, and checks each separately. Keys only need to be unique within one menu, not across the whole window. Separators and hidden actions are skipped. Menu item text can carry a shortcut after a tab character, so I keep only the part before it.

The label check is new. It looks at each non-wrapping label with a visible buddy that sits to its right on an overlapping row. I measure where the caption actually ends: the label's left, plus its contentsRect left, plus the advance of the text with '&' removed. The gap to the buddy must be at least 5 px. Removing every '&' slightly undercounts a literal "&&", which is acceptable. Buddies to the left or on other rows are ignored, because "clear of" only makes sense for the side-by-side layout.

The blank-strip check has a structural problem. It uses only direct children, so a hosted dialog whose backdrop panel covers the whole window looks like one big control and can never show a strip. I'll add `ShownControls`. It descends into any child that holds visible widgets and covers the entire window, and otherwise records the child with its rectangle mapped into the window. I skip child windows. With real control rectangles I can compare the bottom margin as well as the right one. Below the controls the room may exceed the top margin (at least 10) by 10 px; on the right the existing 20 px slack stays. The extra case is a group box with nothing to its right on its rows. It should reach within the left margin (at least 4) plus 8 of the window's edge. That catches a group left narrower than the full-width controls under it. The ambiguity is at the edges: a group with a control beside it is skipped entirely.

The callers need a helper for running under a given language. English is built in and has no library. `LanguageUnlessEnglish` returns null for 0x00010009, so a loop over languages can hold a `unique_ptr`. The includes move from document/ to interface/ for the language and known-texts headers. The translated-layout tests will call the new checks from their shared window helper, and menu tests will check key distinctness alongside language.

Tests should pin down a few cases. Two tabs sharing a letter fail, and a hidden tab doesn't count. Two menu items sharing a key fail, but two items in different menus don't. A label touching its box fails. A window with spare room at its foot or beside a narrow group fails. Existing dialogs may turn up real violations that need fixing in their layouts or translations.